Pending alerts that are not of type "A1" currently start a mode-2 connection on every five-second poll. This program cannot send alerts yet, so each of those connections sends and receives nothing and only loads the hub. Until alert sending exists, such alerts should start no connection at all.

In RevisaAlertas, for each pending alert whose file row exists and whose Tipo is not "A1", I call EnviarAhora with modo 2. Inside the connection, EnvioNormal rejects every mode except 0 and 4. It writes a "no disponible" line to the log and returns. So the poll opens a full connection to the hub every five seconds and gets nothing done. Because the alert's connection does not restart the count, this keeps repeating. The fix is to check before connecting. I'm putting the rule "which modes have their hand-over here" into one static clsConectar::ModoDisponible. Then RevisaAlertas, EnvioNormal and the manual send commands all use the same rule, instead of each keeping its own copy of the 0/4 list. Envio also needs it, so commands 10 and 12 show a plain message instead of an empty connection.

A1 alerts keep skipping as before, and rows with no matching file are still skipped. The tests need to show that the alert poll makes zero connections after five ticks, and that Segundos and Timer1 stay as they were. They also need to show that the product commands display the message and connect nothing.